The language server opens one case engine at initialize and uses it for every document. That engine takes its word list and KASE.CFG from the workspace folder, from the initialization options, or from the usual search path. A project often keeps settings files in subfolders, and a document in such a folder should be recased with the files nearest to it. Today those files are ignored. Each document should use the settings found closest to its own file. Options named by the client still win. Adding or removing a word should write to the word file that document's words came from.

Right now Initialize builds an EngineLocation from the workspace folders and the initialization options, calls factory_.Open once, and keeps the result in engine_. If it fails, the log goes into engine_failure_. HandleRequest checks that single engine_, reports the failure as kInternalError, calls ReloadIfChanged, and dispatches to the handler. Every handler reads engine_, so a single set of settings serves the whole session. The factory's Locate is changing so that, when no file is named and the location carries a document, it first searches upward from the document's folder, and it gains KeyOf. Documents whose searches land on the same files therefore share a key.

I'll keep the location from initialize as a template, workspace_, and store engines in a map keyed by factory_.KeyOf. Engines with the same settings files are then shared and never opened twice, which matters because word edits rewrite files on disk. Two engines over one WORDS file would drift apart. A new EngineFor(uri) copies workspace_, fills in document, computes the key, and opens the engine the first time that key is met. It logs info or error as Initialize used to, and it keeps the failure text beside the null engine so later requests can still report why.

I considered replacing engine_ with a lookup inside every handler. That would touch all of them. The handlers are member functions that read engine_ now, so I'd rather have engine_ become a non-owning CaseEngine* that HandleRequest points at the engine of the current request before dispatch. The handlers stay as they are.

The request has to name its document. For most methods that is the textDocument URI. Our add/remove-word commands carry their arguments in an "arguments" array with the word first and the URI second. So when arguments is an array of more than one element and the second element is a string, that string takes the place of the document URI. If there is no URI at all, the empty string falls back to the workspace settings through the rest of Locate's search.

Computing a key means probing the filesystem, so I cache it per open document in engine_keys_. The cache is written only if documents_ contains the URI, so an unopened URI, or one a command names, never leaves a stale entry. DidOpen erases any cached key and calls EngineFor at once. The settings are then looked up when the file opens, and any failure is logged at that point rather than on the first request. DidClose drops the key along with the document. A document reopened after a new WORDS file appears next to it therefore picks that file up. Initialize no longer opens anything itself. It still sets state_ to kRunning and returns the same capabilities.

Tests at the factory level should pin down the search. A document deep in the tree takes the WORDS file nearest to it, and one higher up takes the workspace words. Words and KASE.CFG are found independently. Siblings share a key while the deep and shallow documents do not. AddWord writes to the nearest file and leaves the other untouched. A words file named in the options wins wherever the document lies. At the server level it would still be worth checking that two open documents in different folders recase differently, and that a command's URI argument selects the matching engine.